Some lines in the benchmark sources run past the project's formatting column, and the same is true across other test and library files. The code should be reformatted to match the formatter's output, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this benchmark file, two loop conditions are too long for the configured line length. The first is the `HyxuserCompat_ForkExec` call in `LibraryForkExec`, whose comparison against `HYX_OK` spills over the column. The second is the `posix_spawn` condition in `PosixSpawn`, which squeezes the `waitpid` check onto the first line. The other files seem to get the same treatment: long conditions and initializers are wrapped, one-line case labels are split, and an include is reordered. This probably comes from the formatter being applied to the whole tree at a narrower limit than the code was written for.

I am only rewrapping. I wrap at the `!=` and after the `||` so each condition keeps its obvious grouping. No operands, argument order or error strings change, and the `SkipWithError` messages stay exactly as they are. No new test is needed. The check is that the benchmarks still build, produce the same results, and that a format check reports no difference.